The agent's request queue has no limit today. A sender that floods the agent with requests can grow memory without bound. It can also leave the learner's own requests waiting for minutes behind a long backlog. A close also has to wait its turn behind everything already queued.

What is wanted is a capped queue that drops new requests once it is full and tells the caller so. Hiding or unloading the character must never be refused. Closing must happen at once, whatever is still waiting.

Right now Enqueue pushes every request onto m_requests and starts the timer if the queue was empty. OnTick pops one request per tick and stops the timer once the queue is empty. Nothing limits how many requests there are or how much text they carry, and Enqueue returns void, so a caller cannot tell whether a request was accepted.

I'll cap the queue two ways: by request count, with kMaxPendingRequests, and by the text size in bytes, with kMaxPendingBytes. Counting alone would still let a few huge Speak texts pile up. I keep a running m_pendingBytes, charging RequestBytes in Enqueue and refunding it in OnTick. That avoids rescanning the deque on every request. Enqueue returns bool and writes a line to stderr when it drops a request. Hide and Unload bypass the check, so the user can always get rid of the character. Close clears the queue, resets the byte count, stops the timer and executes immediately, since the pending work dies with the program anyway.

The header needs the new constants, a PendingBytes accessor and an updated comment. Callers that ignore the return value probably still compile, but they deserve a look. The test should fill the queue by count and by bytes, then check that Speak and Pitch are refused while Hide is still accepted. After a Close, the view should be closed once, nothing should be pending, the byte count should be zero, the timer should be stopped and nothing should have been spoken.